When a mixture sets missing = "ideal", the ideal (zero) interaction is only written for pairs that have no data if the model is Wilson, UNIQUAC or NRTL. For any other pairwise model, those pairs are skipped and stay unset. Every pairwise model should get ideal interactions for missing pairs, so the "ideal" setting means the same thing whatever the model.

In the pairwise loop in ParseProblem, the missing == MissingPairs::Ideal branch builds a Pair with zero parameters, alpha 0.3 and the label "ideal (missing = \"ideal\")". It then calls setPair only when m.model is Wilson, Uniquac or Nrtl, and continues either way. So under any other pairwise model the pair is silently left empty while the user asked for ideal. The fix is to always call setPair there and let setPair handle the model's layout. It probably already does, since the explicit-data path calls it for every model. I should still check that setPair handles each remaining model correctly when given an all-zero Pair.

The pure-component check just above has the same kind of muddle. It guards on Wilson or Uniquac, then inside the loop tests for Uniquac again together with missing != Ideal. Only UNIQUAC ever fails there, so I'll hoist both conditions outside the loop. It still fails with "UNIQUAC needs r and q of component …" on the "model" key, and the behaviour stays the same. A test should take a model outside the three named ones, leave out one pair, set missing = "ideal", and assert that the pair carries zero parameters and the ideal label. It should also confirm that UNIQUAC without r or q still fails unless missing is "ideal".